The describe entry of each regression method reports success as an int that is only ever 1 or 0, where 0 means there was no fit. Callers and tests compare it against magic numbers. It should instead say plainly whether formula lines were drawn, as a true/false result. Its documentation should state that nothing is drawn when there is no fit.

Today RegressionMethod::describe is a function pointer returning int. describeLinear, describeCurve and describeAutomatic return 0 when fit is nullptr and 1 after drawing. On success they also set area.top to the last line drawn. The value carries only a yes/no, so an int invites callers to test for other values and hides its meaning. Turning it into bool matches the compute pointer next to it, which already returns bool with "false when no curve". Keeping int with named constants would still be weaker than the type itself saying it. I update the pointer type, the forward declaration of describeCurve and all three definitions. The automatic method's continuation line gets re-indented. Other callers of describe elsewhere probably compare with 1 or 0 and still need a look.

The tests should pin down two cases. With a linear fit and line flags, describe returns true and draws the three lines. With a null fit, it returns false, so ASSERT_TRUE and EXPECT_FALSE replace the comparisons against 1 and 0.